Runs started from the window are missing from the shared history in two ways. First, their records lack who ran the tool, which tool version ran it, and the host; command-line runs carry these. Window runs should take the operator from the Q7_OPERATOR environment variable. Second, when another program holds the history database locked, the window stalls: the result is not shown and the window cannot close until the lock goes. A locked history must not hold up the result or the close. The run must still not be lost: it should be stored with the next write once the lock is released.

Today `CWindowModel::RecordRun` fills in a `RunRecord` and calls `m_history.Record(record)` on the worker thread that ran the download. That call writes straight into the database. If another program holds the database locked, the worker sits in that call, so the run does not reach its end and the PASS or FAIL status waits. `Shutdown` joins every worker, so closing the window waits behind the same lock. The constructor also gives the recorder nothing about the tool version or the operator. As a result, window records go out without the stamp that command-line runs carry.

For the stamp, I set it once in the constructor. The command line takes the operator from `--operator`, but the window has no such option, so I read `Q7_OPERATOR` from the environment and use an empty name when it is unset. I pass it to the recorder with `TEXT_TOOL_VERSION` through `SetStamp`. The test also expects `host` to be non-empty. I expect the recorder fills that in itself, but I still need to check.

For the lock, I could put a short timeout on the write and drop the record when it fails. That would lose a run, which defeats the point of a history. Instead the write moves onto the recorder's own thread: `RecordLater(std::move(record))` hands the record off, and the worker returns at once. Shutdown then needs one more step. After `m_downloader.Stop()` and before the workers are joined, `m_history.Cancel()` makes a write that is stuck on the lock give up. Its record stays in the spool, and the next write to the history stores it along with that write's own record. The next write may come from the command line rather than the window.

Because recording is now asynchronous, any test that reads the history right after a run ends could see nothing yet. The window model therefore needs a way to wait until the queue is written or spooled. I add `DrainHistory(limit)`, which forwards to `m_history.Drain`, and call it in the window test that checks every run reaches the shared history. There is also an ordering edge case: the spooled window run and a later command-line write can start in the same millisecond. A test must not assume which record comes first.

The tests should pin down the following. In the outcome table, a window run records `toolVersion` as `TEXT_TOOL_VERSION`, records the operator taken from `Q7_OPERATOR`, and has a non-empty host. A new test opens the history, locks it with `CHistoryLock`, and runs a dongle. The run must end, the status must read PASS, and destroying the model must not wait for the lock to be released. After the release, a command-line `Record` returns `Stored`, and the history holds two runs. One of them is the window's PASS run for variant 1D79:05C1.